In the segment step, computing g in the lanes for the "onto" pairs is slow. Today the lane buffer is zeroed, each short-series-times-dense-lanes product is pushed into it one term at a time, and then a separate pass divides by a short series degree by degree. Every row of the output is read and rewritten many times. I want one lane routine that forms a sum of such products divided by a short series, lane by lane and truncated at the order, writing each row once. Each lane's result must match what it gets today, and the old product and quotient entry points should go.

The lane header exposes two short-series routines. push_lanes_on adds, for each term in turn and each position by ascending degree, coeffs[t] * x[q] into out at the forward shift q + v[t]. quotient_lanes_on then runs the degree recurrence in place: it scales each row of degree n by 1 / y0 to make it final, then pushes those rows onto higher degrees for every term of y. onto_lanes chains these. Its caller fills g_lanes with zero, and it calls to_lanes and push_lanes_on for each numerator product, then divides. Every term of every series is a full sweep of read-modify-write over h, and h is much larger than any register set.

The fix is to turn the scatter into a gather. If I go over positions in ascending degree and ask, for each row q, which earlier rows contribute, I can sum sum_j sum_t a_jt x_j[q - t] minus sum_t y_t h[q - t] in registers. I multiply by the reciprocal of y0 and store h_q once. By the time q is reached, all h[q - t] with t of degree at least one are already final, because they have lower degree. That is the same ordering argument the existing recurrence uses. No zero fill is needed, since the row is overwritten, not accumulated. That is why the std::fill in the caller can go. I take inverse_y0 directly so the caller computes the reciprocals once, rather than having each call recompute them as quotient_lanes_body does now.

The gather needs something the forward push did not. q + t was always looked up through position_of_slot and could be checked against the order by degree alone. q - t is only a real position if t is at most q in every exponent. So LanePositions needs the row of exponents for each position, one value per dimension, stored flat in the new exponents vector. The test is then a per-dimension comparison before indexing. Truncation at the order is automatic, because q already lies within the order.

For the interface I bundle a short series in lanes into a small struct of terms, coeffs and count. That way the routine can take an array of numerators, their dense partners x_j, and y, without a long run of pointer arguments. The numerators must keep their constant terms, because a_0 x_j[q] is part of the sum. to_lanes therefore gets a variant that keeps slot 0 and writes into caller-chosen buffers. The scratch gains ratio_terms and ratio_coeffs so several numerators can be prepared side by side. y's constant enters only through inverse_y0, so a slot-0 term in y must be skipped rather than subtracted. x_j must not alias h, since h is written while x_j is still read at lower rows.

Once onto_lanes is moved over, push_lanes_on, quotient_lanes_on and their helpers lanes_madd, lanes_scale and the two bodies are dead, so I drop them. I also update the comments at the top of both files. The per-vector-unit dispatch for the new routine follows the existing pattern. I still need to check that no other caller used the removed functions.

A test should compare the new routine, per lane, against a scalar reference: multiply, sum and divide the truncated series on their own, including terms whose exponents reach past some rows in one dimension only. It should cover several numerators, a y that carries a slot-0 term, and lanes beyond n that hold zeros. It should also check that the whole segment step gives the same g as before, within rounding, since summation order within a row changes.